The voice players now treat every voice as speech unless the call names another class. Speech is kept for the repeat key, cut by the silence key and turned by the speech volume. That is right for a recorded word but wrong for a made sound, which should follow the effects or music volume. Today nothing checks that each call site picks the right class for what it plays. A mistake would go unnoticed until a player heard a jingle repeated or a spoken word stay at full volume.

The voice players PlaySound, PlayStereo and PlayAndWait are being given a sound class. A voice counts as speech by default, and a caller marks it as an effect or music by naming SoundClass::Effects or SoundClass::Music. The manifest already records a kind for each member. I take "say" and "word" to mean spoken recordings and every other kind to mean a made sound. The neighbouring test, MembersHaveTheChannelsOfThePlayerTheCodeUses, already walks the game sources for player calls and checks them against the manifest, so I follow the same approach.

For each source file I look for each player name as a whole word followed by an opening parenthesis. I take the text up to the next semicolon as the call, and I note whether it mentions either non-speech class. For every ".wav" string literal in the call that the manifest knows, the test expects spoken to equal not-notSpeech, and the failure message names the literal, its kind and the file. Matching on the class name in the call text is crude, but it fits how the neighbour reads calls, and a literal missing from the manifest is skipped rather than failed. One edge case: a call that reaches its semicolon through a string or a nested call is cut at the first semicolon, which is probably fine for these call sites.

A count above 10 guards against the scan quietly matching nothing, for example if the player names or the call form change. The other piece that has to be in place is the call sites themselves, which need SoundClass::Effects or SoundClass::Music wherever a made sound goes through a voice player. I should check those sites against the manifest kinds before relying on this test.